When an IIS log has no sc-bytes field, the overview shows a spider's traffic as zero, as if it had downloaded nothing. It should instead show that traffic was not logged: a dash in the agents CSV "流量" column, and a false `bytes_logged` in the JSON output. Otherwise users read the missing data as real zero traffic.

The existing test already runs the overview over a log that is missing some fields. It writes CSV with `--csv` and checks that a formula-like page path is escaped in pages.csv. That log has no sc-bytes. The traffic total it produces probably comes out as zero, and nothing marks it apart from a real count of zero bytes. The overview code has to carry a flag saying whether bytes were logged at all. With that flag, the agents table can show "—" and the JSON can report `bytes_logged` as false. This fixes it where the report is built, rather than leaving every reader to guess.

The test goes in the same case, reusing that log. I find the "流量" column by its header, not by a fixed position, so reordering columns won't break it, and I assert the column exists. The first data row must hold "—". A separate `--json` run must report `bytes_logged` as false, compared against a JSON false value rather than a number.